The catalogue is one flat structure that mixes the stored books (records, author and date lookups, the changed and marked counts, the case settings) with the state of what the list shows (current record, selected row, view order, view mode). Every helper takes the whole catalogue, even when it only needs the records or only the view. That makes it hard to see what a piece of code touches, and hard to test the book data apart from the list. I want the book data and the view state kept apart. Loading, saving, dialogs and the list should behave exactly as they do now.

Today the catalogue carries everything at one level. The record dialog tests reach straight into catalogue.records, catalogue.changed, catalogue.currentRecord, catalogue.selectedRow and catalogue.viewOrder. They call recordCount, authorOf and readDateOf with the whole catalogue. The fixture builds four books with addBook, sets the current record to 0, clears changed, and calls rebuildView. recordOf then scans records 1 to recordCount for a matching author that is not flagged deleted. All of these read as one bag of fields, even though two separate concerns sit underneath.

Those concerns are the persistent collection and the presentation of it. records, changed, markedCount, upperCase and lettersInForm belong to the books. They are what a load fills in and a save clears. currentRecord, selectedRow, the view order and the view mode only describe what the list window shows. Mixing them means any function handed the catalogue could touch either, and a test cannot build one without the other. I am splitting Catalogue into a books part and a view part. Queries over records, such as recordCount, authorOf, readDateOf and setMarked, will take only the books. viewCount will take only the view. The view mode becomes a scoped enumeration, so the old ViewAll and BooksFound names turn into ViewMode::All and ViewMode::Found.

rebuildView is the one that needs both halves: it reads record flags to decide what is shown and writes the order. I keep it taking the whole catalogue, and the tests keep calling it that way. fileName also stays on the outer catalogue, since it names the file rather than describing the books or the view. One alternative is to leave the flat struct and add accessors. That would keep every call site compiling, but it hides nothing. Any function taking the catalogue could still reach both halves, so the separation would exist only by convention.

Nearly every user of the catalogue has to follow the split. That means the loader and saver, the find dialog, the record dialog, the book list, and the harnesses' addBook and viewRows helpers. Those helpers probably keep taking the whole catalogue, because the fixtures still pass it; I need to check each one as I go. In the record dialog tests the edits are mechanical: records, changed and recordCount move under books, and currentRecord, selectedRow and order move under view. The author lookups in recordOf and the Undelete loop in the replace test read through books. The same pattern applies in the file tests and the find and list tests.

I must take care not to change meaning while moving fields. The view order is still indexed from 1, so view.order[1] is Adams. selectedRow is still the 1-based row, so closing on the third row leaves selectedRow at 3 while the list caret reports row 2. The deleted-and-shown flag handling in the Undelete loop must read and write the same records it did before.

The tests should pin down that behaviour is untouched. Viewing through the dialog never wraps and leaves changed false. Cancel asks for a refill and keeps the current row. Add stores the date, category and review and sets changed. Refused input leaves the record count at 4 and changed false. Replacing without changes keeps the old version, so Undelete restores it and the view shows Adams Cats twice. If all these expectations pass unchanged apart from where the fields live, the split has kept behaviour intact.